A person's surname prefix (SPFX, such as "von" or "van der") is dropped from the surname column. Also, SURN or GIVN lines inside a variant of the birth name, such as a romanized (ROMN), phonetic (FONE) or translated (TRAN) form, can overwrite the birth name the columns show. The surname, given-name and prefix columns should come only from the first NAME's own pieces, with the prefix kept.

Today readPersonFields keeps its own bookkeeping, with nameCount, nameLevel and underLaterName, so that SURN and GIVN under a later NAME, such as a married name, are ignored. As far as I can tell it does not check depth, so a SURN nested one level further down, under a ROMN or TRAN of the first name, probably still counts. SPFX is not read at all. I want a single rule: a name piece counts only when it is exactly one level below the first NAME line and still inside that NAME's block. I am putting this in a small FirstNameScope class in the tags header rather than adding more flags inline. The class is fed every line of the record in order through line(level, isName) and answers isPiece(level). Any line at or above the first NAME's level closes the scope, and a second NAME never opens it again. I also add the SPFX and PEDI tags there. PEDI is probably needed for the birth-parent work happening alongside this.

The caller has to call line() before it asks isPiece(), and it still has to match the tag, because the resting piece level of 0 would otherwise match level-0 lines. PersonFields gets a prefix field, and the surname is built from the prefix plus SURN before SplitGedComName runs. Tests should cover four cases. SPFX appears in the surname. A SURN under ROMN does not replace the birth surname. A second NAME's SURN is ignored. A sibling line at the NAME's level ends the scope.